The mailbox and conversation lists need each message row's height before they lay out, but today a conversation row's height can only be had by building a row and filling it in measuring mode. That is wasteful and ties measuring to row objects. Each conversation row in the mailbox should answer its height from the message alone, and that height must match exactly the height the row takes when it is actually shown. Otherwise rows overlap or leave gaps when the list scrolls.

Right now MsgCell::setCellContent gets the message text's height from fillMsgContent. It then puts the time label 1 point under the text, measured from the content label's frame y, and sets the row's height to the time label's maxY plus 1. Two of the numbers behind that result are implicit. One is the content label's top, which lives in the frame addContent creates. The other is the time label's 14-point height, written into the constructor. To compute the same height without a row, both must be stated as values that code can reach without a label. MsgRow can expose the content top and width. msgContentHeight can give the text height from the Msg using the same font and width that fillMsgContent uses.

I could write the static height as its own arithmetic next to setCellContent, but the two copies would drift apart the first time someone moves the time label. So I will put the layout below the text in one small helper. It takes the text height and returns both the time label's top and the row height. setCellContent uses it to place the time label and size the frame. The static height function uses it on msgContentHeight. The time label's height becomes a named constant that the constructor also uses. Unlike MsgViewCell, this row has no minimum height, so the result comes straight from the text, and a reused row shrinks properly because its frame height is always reset.

MsgCell's header needs the static declaration. Because the mailbox's row kinds now take &Row::rowHeight, MsgSysCell and MsgNoticesCell probably need one too, which still needs a look. A test should check, for plain, long, emoticon-bearing and empty messages, that the static height equals the frame height setCellContent leaves in both measuring and real modes.